A character's own shake effect never moves it on screen, because only the map's shake is added to its view position. A shaken character should visibly shake, and the map's shake should still move every sprite with the tiles, with the two adding together.

Right now `Game_Character::ViewX`, `ViewY` and `ViewDepthY` each end by adding `map->shakeOffsetX` or `shakeOffsetY`, when there is a map. The character's own `shakeOffsetX`/`shakeOffsetY`, which its effects run down, is never added, so shaking a single character does nothing visible. My plan is for these functions to return the position plus the character's own shake only. The map's shake becomes something the sprite adds when it draws, since it belongs to the screen rather than the character. Depth should follow the same rule: `ViewDepthY` takes the character's Y shake, and the sprite's depth also picks up the map's.

The sprite's drawing code has to add the map offsets to screenX, screenY and depthY, or sprites would stop following the tiles. The character test should pin three things: the map's shake alone no longer changes `ViewX`, the character's shake does, and `ViewY` and `ViewDepthY` include only the character's Y shake. The sprite test should combine map X 2, character X 3 and map Y −1, then check screenX 85, screenY and depthY 95, and the transparent column shifted right by 5. It should reset the offsets afterwards so later checks are unaffected.